Some host handling is slower than it should be. Decoding a Punycode label with many non-ASCII code points takes quadratic time, so a long crafted input can stall decoding. The forbidden host and domain code point checks run once per byte in hot loops, yet each one is an out-of-line call. Separately, libidn2's Unicode 14 tables miss some later UTS #46 mapping changes, so some labels map wrongly. I want decoding to stay linear-bounded by failing on absurd insertion counts. I want the per-byte checks to be cheap, and labels to get the newer mappings where libidn2 can accept them.

Today `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are declared in this header but defined in the host source file. They read a 128-entry bit table built by `make_forbidden_table` in an anonymous namespace there. Every caller in another translation unit pays a function call per byte, and these checks sit in per-byte loops over hosts. I'll move the table into a `detail` namespace here as `inline constexpr`, so every unit shares one definition, and make both predicates inline. The logic stays the same: non-ASCII bytes are never forbidden, and the bit masks are unchanged. That means adding `<array>` and deleting the old definitions from the host file.

`punycode_decode` inserts each decoded non-basic code point into `output` at position `i`. Every insertion shifts the tail, so k insertions into a growing string cost about k². I could switch to a structure with cheaper inserts, but that adds complexity for labels that are short in practice. Instead I'll cap insertions with a defaulted `max_insertions` parameter, 1024. Basic code points are copied only once, before the loop, so only insertions count. I record `basic_count` after the basic copy and compare `output.size() - basic_count` against the cap just before each insert. The check comes after the code point range check, and both fail with `std::nullopt`. With `>=`, exactly 1024 insertions succeed and the next one fails. Existing callers keep compiling thanks to the default, though I should probably check whether any of them needs a different limit.

I'm also declaring a lookup that returns a newer UTS #46 mapping for a code point: UTF-8, and empty when the code point is ignored. It returns nothing when libidn2 already handles that code point. The IDNA code will apply it to each label before calling libidn2, and I'll update its header comment to match.

Tests should pin down the boundary: a label with 1024 non-basic code points decodes, and one with 1025 fails. They should also check that the predicates agree byte for byte with the old behavior, including 0x00, `%`, 0x7F and bytes at or above 0x80.